The injection-time dialog is always in Portuguese, even when the application is set to English, French or Spanish. This covers the window title "Injeção ( ms )", the header "Tempo de injeção", and the labels "Tempo de injeção ( T.I )", "Atual", "Máximo" and "Resolução mapa". The sibling value dialogs for ignition point and correction percentage are being translated at the same time. This dialog should follow the selected language the same way, so that a user running another language does not hit a screen stuck in Portuguese in the middle of editing a map.

The TFormInjecaoMSDlg constructor hardcodes every visible string with QStringLiteral. That covers the window title passed to TFormValorDlg, the header caption after its 21-space indent, and the four label captions built through Rotulo. The object names (imgInjeção, lbPonto, lbAtual, lbMaximo, lbResolucao, and the spin-edit names) are also literals. They are identifiers, not user-facing text, so they stay as they are. The language setting has no effect here, because nothing on this screen goes through a lookup.

The ignition-point and correction dialogs are being converted to a common pattern: Traduzir applied to entries in a shared TextosValorDlg group, pulled in through uTextosValorDlg.h. The ignition-point and correction dialogs already reuse Atual and Maximo from that group. I could declare local TTexto constants in an anonymous namespace, the way the ECU selection form does. But "Atual" and "Máximo" appear in at least three dialogs, and keeping one shared table avoids three slightly different translations of the same word. So I include uTextosValorDlg.h and draw on its existing Atual and Maximo entries. I also need entries for InjecaoMs, TempoDeInjecao, TempoDeInjecaoTI and ResolucaoMapa. Those four have to exist in that header with all four languages filled in, so I still need to check the header, and add them if they are missing. "Tempo de injeção" and "Tempo de injeção ( T.I )" are deliberately kept as separate entries, because the label carries the abbreviation and the header does not.

Layout is the main edge case. Translated strings can be longer than the Portuguese ones. The dialog is fixed at 272 by 194, and the labels sit at hard positions. lbPonto calls adjustSize after Negrito, so its width adapts. The other labels rely on whatever sizing Rotulo does when its last argument is false. That needs a look, because longer French or Spanish text for "Resolução mapa" could overrun edtResolucaoMapa's column. The header keeps its leading 21 spaces so the text still clears the injection icon at the left. I leave that prefix outside the translation so translators never see it or have to count it.

The translation runs at construction time. Switching language while the dialog is open will not relabel it. That is acceptable, because the dialog is modal and built fresh each time it is shown, as the ignition-point helpers construct theirs locally. Everything besides the text stays the same: the numeric ranges, the decimals handling through SetDecimais(FDecimais), the read-only maximum, the resolution default of 16, and ConfirmarComEnter.

A test should build TFormInjecaoMSDlg under each supported language and check three things. First, windowTitle, the header caption and each label's text should equal the expected translation, with the header's 21 leading spaces preserved. Second, the Portuguese output should match the old literals exactly, so nothing regresses for current users. Third, the object names should be unchanged, since saved values and lookups probably key on them.